The scan's count of folders read at the same time per device can't be set from the ini file, so users who want a gentler walk on slow or busy disks can't limit it. The program should read a ScanThreads value from the Config section if present. It should never write one, so an absent key keeps the scanner's own choice.

LoadProgramSettings already reads UpdateURL from kConfigSection as a read-only key. SaveProgramSettings never writes it, so a hand-written line survives a save. The comparison options now carry ScanThreads, where 0 leaves the number to the scanner. The scan driver hands that value to the ScanContext when it walks all sides at once. Nothing fills the value from the settings file yet, so it always stays at its default. I'll read it from kConfigSection like UpdateURL, but with ini.ReadNumber and the current s.Comparison.ScanThreads as the fallback. A missing or unreadable entry then keeps 0. I won't add it to SaveProgramSettings. Writing it back would put a ScanThreads=0 line in every user's file and tempt people to tune something only a few need.

The settings test should pin down that a file with ScanThreads=3 loads as 3, and still loads as 3 after a save and a reload. An absent file should give 0, and saving it should leave no ScanThreads key behind. I'm probably not clamping negative values here; what the scanner does with them still needs a look.